Right now the translator exits with status 0 even when the sources have errors. It also treats a misspelt option such as --strict-abnfx as if the default grammar had been asked for, and quietly writes output anyway. Scripts and build steps cannot tell a failed run from a good one this way. A run with errors, or with a command line it does not understand, should fail with status 1 and write no file. Warnings on their own should still leave the status at 0.

At present final_status only returns failure for errors when exit_code is set, or for warnings when warnings_as_errors is set. A plain run with errors, or with error notes, ends with 0. This file's tests already accept that. The strict-command-line test expects --strict-abnfx to succeed and produce the default-grammar file. The findings test expects status 0 even though it prints "Reversed cardinality" as an error. I am making errors and error notes fail a plain run. The old statuses stay available only through a legacy option, and final_status has to honour it. The command-line scan has to reject unknown options and any argument after the output file before anything is read.

In this file, the misspelt option should now give status 1. The tests should check that "other" does not exist after that run. They should then run with no option to show that the default grammar still writes "[ \"n\" EQUAL 1*1DIGIT \n". The findings case moves to status 1. Other suites that expected 0 after errors (hostile inputs, deep nesting) need the same update.